When a worker process reports results, the run's thread is woken separately for each test it delivers. With many trivial tests, those wake-ups cost more than the tests themselves. One reading of a worker's channel can carry the lines of many tests, and it should wake the run's thread at most once. Ends and the final "all done" may still wake it as they do today. The per-event hash-map lookups on both the runner and worker side also add overhead for every test. Runs with many tiny tests should not pay per-test system round trips.

Today `RemoteRun` maps a test to its position through two `unordered_map`s: `positions_`, keyed by the function pointer, and `positionOfRef_`, keyed by `RefKey`. It looks one of them up on every `Started`, `Finished`, `WillRun` and `RunAgain`. As I read it, `Finished` delivers a report and notifies the wait straight away whenever the delivered position is the one `awaited_` names. A reading that carries forty reports can therefore wake the run's thread many times, and each wake is a trip into the system.

The worker pool's reader knows when it has finished going through one reading. So I give the pool listener a `ReadingDone` hook, called once after each reading, with an empty default so other listeners keep working. `AgainListener` forwards the hook too. `Deliver` will return whether the delivery matched what the run's thread wants. `Finished` then only sets `wakeAfterReading_`, and `ReadingDone` notifies once if the flag is set. I also keep `replaying_`, the position the run's thread last asked for. Probably `awaited_` alone misses the case where a report arrives before the thread has started waiting, and `replaying_` covers it. `Ended` and `AllDone` keep waking directly, because those must not wait for a reading to close. I also need to check that a stop or a test run again cannot leave the flag set with no reading to clear it.

For lookups, the run's `RegistryIndex` already gives every test a dense key. A `positionOfKey_` vector sized to `index.size()`, with `kNoPosition` for tests not in the plan, replaces both maps. I keep a pointer to the index, which outlives `Finish`. Still to check: `PositionOf(const TestRef&)` has to stay within bounds for a ref the index doesn't know. On the worker, `refs_` goes away as well. Tests run in registration order, so `RefOf` tries `lastKey_` and the key after it, then falls back to `index_.Find`. An unknown function gets a ref of `UINT32_MAX` in both fields, which the runner treats as a broken protocol. The lookup by function pointer on the run's thread can probably use the same near-order guess.

The test adds forty tests to one batch and counts notifications with a wait wrapped around `BlockingWait`. The fake worker sends all its lines in one reading, so the run should pass every test and be woken no more than three times: once for the reading, once for the end, and once for `AllDone`.